When a new configuration name is too long for a file name, the New Project dialog says only that the name is not valid. The same happens with names made of blanks only. Users should be told the name is too long, with the limit in bytes and the length of their name. A blank name should be refused as an empty one.

Today Create_Project only catches the empty string, unsafe names and existing folders. A 300-character name goes on to the folder creation, which fails and comes back as Not_Creatable. Btn_OKClick then shows the generic E105 "name not valid" text, and the user cannot tell what is wrong. I want a separate Too_Long result, checked in Create_Project after the unsafe-name check and before the existing-folder check. It compares QFile::encodeName(name).size() against Max_Name_Bytes (255). I count encoded bytes, not QString characters, because a name of 128 accented letters is 256 bytes as a file name. Trimming before the empty test makes "   " and "\t " give Empty_Name.

In the dialog I add a Too_Long case that builds message 10602 through Make_Error. It passes the limit and the encoded size as %1 and %2, so the dialog has to include QFile too. The tests should pin down several things. 300 'n's and 128 × U+00E9 both give Too_Long. 255 'n's still gets created. Blank-only names give Empty_Name. In the window test, 256 'n's produces the exact full sentence, and a blank name gives E107.